The playlist and bookmark dialogs each carry their own copy of the same small setup code. The bookmark manager, the quick-song picker, the add/modify playlist dialog and the add-bookmark dialog all repeat it: a helper that builds a fixed-height push button at a twips position with auto-default turned off, the same Verdana 8.25 dialog font, and in two cases the same picture label. These copies can drift apart, so a fix to button behaviour or dialog look would have to be made in several places. The dialogs should share one definition, and each dialog should look and behave exactly as it does today.

In this file, the bookmark manager dialog, the anonymous namespace holds its own makeButton. It creates a QPushButton with the caption, sets the object name, turns off setAutoDefault, and places the button with rt::twipsRect at the given left, top and width. The height is always 375. The constructor then builds a QFont for Verdana at 8.25 points and sets it on the dialog. The quick-song selection dialog has a copy of makeButton that matches it word for word, and it repeats the font lines too. The add/modify playlist dialog and the add-bookmark dialog each have a narrower makeButton with the top fixed (2880 and 2160) and the width fixed at 1215. Each also builds an Image1 label holding the standard detailed-view icon at 480 by 480 twips, placed at 120,120.

The trouble is plain duplication, not a bug. Every copy depends on the same details: no auto-default, a height of 375 twips, the Verdana font. Those details are what make these forms behave like the old fixed-layout dialogs. Change one copy and forget another, and the dialogs would quietly stop matching.

I plan to move these pieces into a shared runtime header, DialogControls.h, next to Twips.h and ListBox.h, in the rt namespace. It will hold rt::makeButton with the same signature as the local full-form helper, rt::setDialogFont, and rt::makeDialogPicture. In this file I delete the local makeButton and have every call site call rt::makeButton with the same arguments. That covers the six buttons on the row at ButtonRowTop and the Back, Save and Close buttons at 3840. I leave makeList local. It differs between files (this one takes a left and a width, the quick-song one does not), so it is not clearly shared. The ButtonRowTop constant stays where it is.

I considered getting rid of the per-file wrappers in the two smaller dialogs. I keep them, but each becomes a one-line call to rt::makeButton that fills in its fixed top and width. That way their many call sites stay short and unchanged. The add-bookmark dialog does not set the font today, so I should not add setDialogFont there. That would change how it looks. I only swap in the picture helper.

There are edge cases. The object names must stay the same, because tests probably find widgets by name. setDefault(true) on cmdSave and setEnabled(false) on cmdBack still run after creation, so they still apply on top of the shared helper's settings. The escaped captions "/\\" and "\\/" go through unchanged. The shared picture helper has to give Image1 the same object name and geometry. The QStyle includes can be dropped from the two files that no longer use them.

The test file for this dialog currently builds expected messages by joining the title, a pipe, and rt::messageText. It also defines its own takeMessage. That probably moves to a shared test helper (a message function and a common takeMessage), so that suite needs updating to match. A test should check what the widgets actually are: that buttons like cmdAdd and cmdClose have the expected object names, autoDefault false, and twips geometry with height 375; that cmdSave is still default; that the dialog font is Verdana 8.25; and, for the playlist dialogs, that Image1 keeps its 120,120,480,480 geometry.